Mode checks across the code compare the selected mode index against bare numbers such as 1, 1 to 5 and 8. Nothing says what each number means, and the same test is written out separately in several files. The checks should say which mode they mean, such as the power mode, the cell-count profiles or type 5's display-only mode. The numbers must stay the same, so that behaviour does not change.

In this file, isPowerMode bails out unless mode is 1. cellMax returns 0 outside the range 1 to 5 and otherwise indexes its small and large tables with mode - 1. isCutoffCurrent treats mode 8 on type 5 as taking a cut-off current. The same literals appear in the mode-click handler, the layout code, the parameter frame handling and the kind classifier. Only the reader knows that 1 means "D-CP" or that 8 is type 5's "DC5V"/"Meter" mode. The models header is getting named mode constants and an isCellMode predicate, so I'll use those here: PowerMode, isCellMode(mode) and DisplayOnlyMode.

UsbMeterMode and PowerMode are both 1. I'll keep them as separate names so each check says which meaning it relies on. cellMax still indexes from mode 1, so I'll add a short note that the tables run by profile starting at mode 1. That ties the mode - 1 offset to the isCellMode bounds. Modes that mean different things per model, such as the C-CV indexes, stay literal and only get comments. A test should pin the outputs of isPowerMode, cellMax (including 0 outside the range and at both bounds) and isCutoffCurrent for type 5 mode 8, and show they match the old results.